When a grid asks for clipboard text and the clipboard owner never answers in time, the grid today treats it as an empty clipboard and the user is told nothing. The paste appears to have been silently lost. When the owner goes silent, the grid should still finish the request, and then tell the user plainly that the clipboard did not answer.

Right now CGridCtrl::HostReadClipboardText starts a CClipboardFetch for Unicode text. Its callback receives only the snapshot. It resets m_textFetch and hands done either the text or nullptr. A timeout and a genuinely empty clipboard both come out as nullptr, so the grid cannot tell them apart. The fetch now offers a callback that also takes how it ended, NOutcome, which is Answered or NoAnswer. I'm switching to that form so the grid can react to NoAnswer. The tab grid's paste needs the same treatment and shows its own message box.

Order matters. I still call done first, with whatever arrived, so the command finishes as it does today. Only after that do I show the exclamation prompt, kClipboardNoAnswer with an OK button, through CWxUserPrompts parented to wxGetTopLevelParent(this). The box is modal, and the grid may be destroyed while it is open, so nothing that touches members may come after the prompt. A test should check that a fetch ending in NoAnswer gives done nullptr and then prompts once, and that an answered empty clipboard does not prompt.